The hex-encoding and hex-decoding helpers exist as separate copies in more than one module. The copies already differ in detail, and future fixes could land in one copy and miss the other. There should be a single shared implementation of upper-case hex encoding and tolerant decoding that every caller uses, so the behaviour is the same everywhere.

In this file, HexEncode turns bytes into upper-case hex digits. HexDecode returns nullopt for odd-length input or for any character that is not a hex digit. It folds each character through std::toupper before checking it against 0–9 and A–F, so lower-case input is accepted. The EWS module has its own copy with the same contract. That copy reserves its output and uses a digit lambda that checks lower- and upper-case letters explicitly. Because the two copies are near duplicates, they can drift apart, so I am deleting both and routing callers to one shared implementation. The EWS header pulls in base/hex.h and re-exports oa::HexDecode and oa::HexEncode with using-declarations.

Callers in this file will need the shared header, probably by including it directly or through a header that already provides it; I still need to check which. I also need to confirm that the shared version keeps the exact contract: upper-case output, both letter cases accepted on input, and nullopt for odd length or a bad character. A test should pin down the round trip, empty input, mixed-case decoding, odd length, and a non-hex character.